The statistics history browser does not read history pages in the form the dispatcher sends them. A page is one sample's text and nothing else, and its first line, the sample time, is also the id the history pages by. The browser still expects a separate id line in front of the sample, so real pages are misread. Its unit tests build pages in that old framed form, so they pass against the wrong behaviour. The browser and its tests should take the page as the sample's text as a whole, with the first line also serving as the cursor for the next request.

Today the test helper `statsPage(id, time)` builds a page by putting the id on its own line, then the output of `RClientLib::RStatisticsSample::Marshall()` for a sample whose time and used-node count are set. The streaming test accepts a query of `{"40", "50", "3", ""}` and feeds ids 40 to 42. `tooFewSamples` and the "lost" case use ids 1 and 2. All of this matches `addStatsSample` as it is now: it takes the first field as the cursor, skips it, and unmarshalls the rest.

The wire form is different. The dispatcher's page is the sample's text alone, and its first line is the sample time, which doubles as the id. In the accepted message, "first id" and "last id" are sample times. I am reworking `addStatsSample` to unmarshall every line, first one included, and the simulator to send `Marshall()` alone and key on time. That means the unit tests must stop describing the old framing. If I left them, they would lock in the bug.

I could keep building the page through `Marshall()` and just drop the id line. That would only round-trip the sample class through itself, and a column shift on both sides would go unnoticed. So the helper will write the sample out by hand, value by value, in the order the sample keeps them: the time, eight byte counters, eight partial rates, six connection counts and four instance counts. Each group gets distinct values: 1000 to 8000, 1.5 to 8.5, 11 to 16, then the used count followed by 2, 3 and 4. If any value lands in the wrong getter, the test will show it. The helper takes the time as the first argument and a used-node count that defaults to 1.

The edge cases go into a new data-driven test. A plain page and one with a trailing empty line must both be read, since `addStatsSample` drops a final empty field. A page with an extra "41" line in front, which is the old form, must be rejected. So must a page cut to its first 26 values. The test does not assert that `Unmarshall` fails on the extra line. I expect it does, because everything after the prepended line shifts. On a failed page, the query should end: a dialog is dismissed with "ok", only the initial next-page request has gone out, no samples are kept, and the browser is idle. On success, a second request carries "1700000001\n", exactly one sample is held, and the test cancels the query at the end.

The other tests move to times as ids. The streaming test accepts times from 1700000000 to 1700001200 and steps by 600, still expecting id + 1 as the next request. `tooFewSamples` and the lost-connection case get real times as well, and the loop variable becomes `qint64`. Outside this file, the simulator's accepted and page handlers, the dispatcher protocol test, the end-to-end report test and the header comment for `statsPageReceived` change along with it. Other callers of the page format probably still need a look.

Beyond the read/reject split, the success case pins the field mapping through the getters. It checks `getManagementsInBytes` against 1000, `getNodesInBytes` against 3000, `getWebOutBytes` against 8000, the rates 1.5, 4.5 and 8.5, connected nodes 11, SSL web connections 16, used 7, and paused, idle and unavailable as 2, 3 and 4. It also checks that `statsOffset()` stays 0 for a history sample and that the sample time equals the first line.